The rating trends chart window is titled just "Tavrin", like the app's other windows, so it doesn't say what it shows. The title should say the window is the rating trends chart and name the team being charted, or both teams when two are compared.

Right now the GRform constructor sets the title to the bare "Tavrin" before anything is loaded, so the title can't reflect the chart. The chart data exists only after ChartDataFrom(session.store) fills chart_. So the title has to be built after that call, from chart_.team_one and, when chart_.mode is 2, chart_.team_two as well. I'll use LegendCaption to turn each team into text, which keeps the title wording the same as the legend's. The string is then converted with qt::FromLatin1, as other store text is.

I'm assuming mode 2 means two teams are charted. Any other mode gets only team one's name. That assumption, and what LegendCaption returns for a blank team, still need a look. The Setfont dialog is also being given a descriptive title in the same spirit. A test should build GRform for a one-team chart and a two-team chart, then check the exact title for each.